The voice loop costs about the same however many voices are sounding, so a single note pays nearly as much as a full chord. The wide path should also get faster: 32 voices at least 800 times real time with the widest kernel this processor has, 350 times on SSE2-only machines. I want the loop to pick its code path by the number of sounding voices, and one voice should cost far less than eight. The test for this is weak. It only checks the kernel widths against each other, and it always uses one fixed set of voices. Every path must produce exactly what the plain loop produces, bit for bit, and leave the voices in exactly the same state.

The current test, EveryKernelWidthGivesTheSameResult, renders one engine state with renderVoicesWithLanes for lane widths 2, 4 and 8. It takes the first width that is available as the expected result and compares the others to it. That only proves the widths agree with each other. If a mistake is shared by all of them, for example in how a voice that falls silent is dropped or how the phase is wrapped, the test still passes. The test also always has the same 29 notes sounding, so every kernel sees roughly the same voice count each time.

The engine is about to choose a kernel from the number of sounding voices, with the narrowest one that holds them. That changes what needs checking. Each kernel has to be correct at every voice count, including counts that are not a multiple of its lane width and counts smaller than the width. The selection itself also needs a check: for every count from 1 to kNumVoices, the chosen kernel must be available, and its width must be no larger than any available kernel that holds that many voices.

The ground truth is the plain loop inside referenceRenderBlock. I will move its per-sample body into referenceVoicesSample, which takes the voices, the vibrato offset, a and b, and returns the sum before the output gain. The block reference then calls it and applies the gain. This matches the engine, where renderSegment now leaves the gain to the caller. The test can then build a 128-sample reference from a copy of the state and compare it with ASSERT_EQ, not with a tolerance. The kernels have to keep the loop's operation order, and that includes adding the voices up in voice order. I start the output buffer at zero, not at 0.25, so it can be compared directly with the reference sum.

For the deterministic cases I keep the real engine path: program 3, 32 note-ons, some rendering, a couple of note-offs, and a small vibrato. The pitches now step by 2, so the note-offs target notes 34 and 60, which both exist. For each available kernel I try counts 1, 2, 3, 4, 5, 7, 8, 9, 16, 23 and 32, and I mark the voices beyond the count idle by setting ampTarget to 0. There are three variants per count. One is plain. One sets a middle voice's ampTarget to 0.000301, just above the 0.0003 threshold, so it decays below it mid-chunk. The last adds a phase of 200 on the last voice, far outside the wrap range, which makes the while loops in the wrap run many times. A kernel that is unavailable prints its name and is skipped, which is why cstdio comes in, but at least one kernel must run.

A second test uses random voice states from a fixed seed, with 300 trials and from 1 to 32 voices placed at scattered slots. It aims at what the kernels probably prove or check before a chunk. That means phases up to ±1.5, increments up to 1.6, modulators that are deep or nearly still (theta near zero), fast decays with ampFactor down to 0.9, and a vibrato depth up to 0.4. Each available kernel must match the reference output exactly, and expectSameVoices must hold on the state it leaves behind.

Other files have to change as well. The reference helper needs a declaration in the test header. The benchmark needs a case for each kernel, forced through the override, so each kernel's speed can be read on its own. The goals in the benchmark's header comment also need updating.